The command-line recorder can publish readings to an MQTT broker, but Home Assistant users still have to hand-write sensor configuration for every meter before the readings show up. The GUI side is getting an option to announce the meter to Home Assistant through the broker, and `kv4410-cli record` should offer the same: a `--mqtt-discovery` switch, with `--mqtt-discovery-prefix PREFIX` for setups that don't use Home Assistant's default discovery prefix. Bad combinations, such as discovery without `--mqtt`, should be rejected with a clear message. The usage text should document the new options.

Today `parseRecordArguments` walks the argument list and fills `RecordOptions`. For publishing it knows `--mqtt`, `--mqtt-ca`, `--influx` and the bare switch `--mqtt-value`. Afterwards it cross-checks them: `--mqtt-ca` and `--mqtt-value` are refused without `--mqtt`, and the CA file must be readable. Nothing tells the broker to announce the meter to Home Assistant. The publish side already has, or is getting, a `discoveryPrefix` field that a discovery helper presumably uses when set. So my job is to expose that from the command line and leave the publishing logic alone.

I'm parsing into two locals, a `discovery` bool and a `discoveryPrefix` string, and I check how they combine only after the loop. I don't write straight into `options.publish`, because arguments can come in any order, and the rules depend on the whole set. A prefix without `--mqtt-discovery` is an error, and so is discovery without `--mqtt`. I check the prefix error first so the user sees the nearer mistake. `--mqtt-discovery` follows the pattern of `--mqtt-value` and refuses an inline value. `--mqtt-discovery-prefix` goes through `takeValue()`, so both the `=` form and the separate-argument form work. I check the prefix as soon as it's read with `MqttDiscovery::checkPrefix`, so the error names the problem while the context is clear. When discovery is on I store either the given prefix or `MqttDiscovery::kDefaultPrefix`. That keeps `discoveryPrefix` non-empty exactly when discovery is wanted, so one field carries both facts and I don't need a separate bool in the record options. The GUI's `PublishChoice` keeps a bool plus a prefix whose empty value means "homeassistant". The CLI folds that default in at parse time instead.

One edge case is a prefix given as an empty string. It passes through `checkPrefix`, and then with discovery on it silently falls back to the default, and with discovery off it is not caught by the "goes with" check. I need to check what `checkPrefix` says about empty input. The include of `mqttdiscovery.h` is required, and the usage string gets the nested bracket for the two options under `--mqtt`.

Tests should pin down the following:
- `--mqtt URL --mqtt-discovery` yields the default prefix.
- An explicit prefix is stored as given, in both the `=` and separate forms.
- Discovery without `--mqtt` fails with its message.
- A prefix without `--mqtt-discovery` fails with its own message, whatever the argument order.
- `--mqtt-discovery=x` is rejected.
- An invalid prefix reports the `checkPrefix` error.
- Without discovery, `discoveryPrefix` stays empty.